The project id fingerprint ignores what sits inside symbolically linked directories, even when the link points to another folder of the same project, so projects laid out with links get a thin, misleading structure. It should take in linked folders that stay inside the project, list but not enter those pointing elsewhere, and never loop or blow up on links back to an ancestor or many links to one folder. The result must be stable for the same tree. Reading key files must also never hang when one of them is a FIFO or some other special file.

Today `structure_lines` walks the tree depth first from a vector used as a stack. For every subdirectory it records a "D:" line, but it pushes the directory for walking only when `is_link` says it is not a symbolic link. Any linked directory therefore contributes one line and nothing under it. The rule avoids escaping the root and avoids cycles, but it also drops linked folders that resolve inside the project. Names come back from the listing in whatever order it gives and are never sorted. The `stat` and `lstat` calls pass the raw entry string instead of going through `path::os_path`, which the rest of the path code probably uses to turn a path into its OS form, so those two calls should go through it too.

I want linked directories to be walked when `path::resolves_within` places their target inside the root. A link that resolves outside still gets its "D:" line and is not entered, so nothing from elsewhere on the machine ends up in a project's id. Cycles and fan-out are the next problem. A link back to an ancestor, or several links to one folder, would multiply the walk with every level. So each pending directory carries a `resolved` path and a `through_link` flag. Once a directory is reached through a link, it and every directory beneath it are recorded in a set of resolved paths, and a second arrival is skipped. A directory's own place is not put in that set. It can be walked once there and once through a link, but never more often.

Because the set makes the first route win, the order of the walk decides which relative names land in the fingerprint. An unsorted, depth-first walk could pick a different route on another machine or filesystem. I switch to a deque taken from the front, which makes the walk breadth first, and I sort `names` in each directory. With that, the same tree always picks the same link, and the shallowest route comes first. Sorting only the final lines would not help, because it would not change which link got walked. The `max_depth` check stays where it is, so links never take the walk deeper than the limit.

For children of a directory reached through a link, the resolved path is built by joining the parent's resolved path with the name, and a nested link is resolved again on its own. A broken link still fails `stat` and is skipped. Unreadable directories are still skipped on EACCES or EPERM. Regular files keep their "F:" line with the size.

For key files, the present code checks `path::is_file` and then calls `path::read_file`. Something can change between the check and the read, and a FIFO in that place would block the read. I keep the `resolves_within` check and read through `lang::read_regular_file`, which refuses any other kind with an `OsError` without blocking. That error is already caught and treated as a missing file. The same helper is being used for config and state reads, and a `write_regular_file` is being added beside it, so this file only needs the include.

Tests should pin down the following. A linked directory inside the root has its contents in the lines. One outside has only its "D:" line. A link to an ancestor ends the walk and contributes its contents once. Two links to one folder walk it once, always through the same one by name order. A key file that is a FIFO, or linked from outside, is skipped without hanging.